When a unit goes off-line, switches to front-panel (local) mode, is renumbered away or removed, its meters keep showing the last reading. The same happens to every meter when the simulated peaks are stopped. That frozen bar, held-peak mark and "Ovr" or number look like live signal. Such meters should empty at once, in both the overview and the underview, and stay blank until a new reading arrives.

Today the painter draws whatever the state holds. In paintUnderview the peak readout box always gets text, either "Ovr" in OverRed or the number, and the held-peak mark is always filled at b - held. In paintOverview the mark is drawn whenever look.peakOverVu is set. Zeroing the heights alone is not enough, because a zero held height still paints a mark near the bottom and a zero readout still prints "0". A meter nothing feeds has to be told apart from one that reads silence. So I give MeterState a silent flag. Clearing a channel resets its Meter in both views and sets the flag, and the next showReading lowers it again. In the painter I skip the readout text and the held mark when the flag is set. The black box, "dB", the unlit scale, the bar and the frame are still drawn, and with a zeroed height the bar comes out empty.

Clearing happens from a unit-state listener, for OFFLINE, INACTIVE and LOCAL states, and when the simulation stops. A test should drive every case. Each one should leave zero heights, a zero readout and EmptyMeterSegment in both views, and no lit or readout-coloured pixels in the underview shot.